Looking up a field by name through a cursor (the hinted field lookup behind Cursor::field_index) still pays for a hash-map probe on every call, and the map of remembered name addresses can grow to thousands of entries before it is cleared. Field-name lookups happen constantly in row access, so this cache should cost almost nothing per call and stay a small, fixed size.

Today FileHandle keeps field_hints as an unordered_map from the name's data pointer to the field index. hinted_field_index does a find on it, and on a hit confirms the hint by checking the index against def.fields.size() and comparing the name. On a miss it searches the definition, throws DbError if nothing is found, and stores the result. Once the map reaches 4096 entries it is cleared completely. Every call therefore hashes and probes a node-based map, and the map allocates as it grows. The names callers pass are almost always a few literals at fixed addresses, so a direct-mapped array of 256 slots holding a pointer and an index is enough. The slot comes from shifting and xoring the address, taken modulo the array size. Two names that land in the same slot just evict each other and cost a normal search, and the existing confirmation still rejects stale hints. Because of that, no size cap or clear step is needed.

Only the lookup and the store in hinted_field_index change. The throw for an unknown name stays where it is. A default-constructed slot has a null name, so a fresh handle never matches by accident, and a non-null name.data() never equals it. The header needs <array>, and <unordered_map> is probably still used by other members. A test should cover a repeated lookup returning the right index, two names forced into the same slot both resolving correctly, a hint that goes stale after the definition changes (caught by the name comparison), and an unknown name still throwing.